When a second copy of the app is started while the first is still loading its main window, the request to bring the running instance to the front is silently lost. The running instance should still come forward once its main window is ready.

Right now bringToFront calls main_->comeBack(token) only when main_ is set, and otherwise does nothing. main_ is assigned in mainWindow() only after the frmMain constructor returns. The window's load probably spins the event loop once, and a wake from a refused second start can arrive during that spin. At that point main_ is still null, so the token is dropped and the user sees nothing happen.

I'll keep the token in an optional member when main_ isn't set yet. Both ways the window becomes ready, showMain and hideMainInTray, will then take the token with std::exchange, clearing it, and pass it to comeBack. This means a stored wake is answered only once. Because only the latest token is kept, several early wakes collapse into one. I'm not changing the constructor, because the event-loop spin happens inside it and main_ can't exist until it returns. The header needs <optional> and <QByteArray>, plus the new private member and helper. A test should send a wake while the window is loading and check that comeBack runs once, with that token, after showMain or hideMainInTray.